Figures in the program's own messages, such as "no cabe: como máximo …" and "mínimo de norma: …", are formatted with a decimal comma by separate private helpers in several places. These helpers may not agree, so schedules could show the same figure differently. Reading an imported number with a given decimal separator also means swapping the whole process locale for a while. There should be one shared way to write these comma figures, the same in every locale, and a way to parse a number with a chosen separator without changing the global locale.

At the moment the outline module has its own decimalComma(double, pattern). It runs formatNumber and then replaces the locale's separator with a comma. The code-search header has a different decimalComma(double, int). That one uses to_chars in fixed mode into a 64-byte buffer and replaces '.' with ','. The import reader puts a ScopedNumberLocale around parseNumber just to pass in the file's separator. I'll move all of this into the numbers module, next to formatNumber and numberText. commaFormat and commaText wrap those two and swap numberLocale().decimalSeparator for a comma. commaFixed keeps the to_chars approach, but the buffer grows to 400 bytes and decimals are clamped to 0..17, so large values and stray arguments don't fall through to an empty string. Because to_chars always writes '.', the fixed form swaps '.' and not the locale separator.

For parsing I'll add an overload, parseNumber(text, decimalSeparator), and make the one-argument form call it with currentLocale's separator. I prefer this to keeping the scoped locale: the reader no longer depends on or changes global state. The callers in the outline and code-search modules switch to the platform functions, and the header has to include the numbers header. Tests should check that commaFixed(4, 0) gives "4" and 0.25 at 1 decimal gives a comma, that commaFormat gives the same output under a point locale and a comma locale, and that parseNumber("1,5", ',') gives 1.5 while the active locale uses a point.